Several test sources, including the `--tutte` test that compares output with the expected `tutte-modello` files, have statements laid out differently from the project's automatic formatter. A formatting check or a reformat run therefore flags them. The tests should match the formatter's output without any change in behaviour.

In `RigheDelModelloDistribuitoInvariate`, the `EXPECT_EQ` on `out.str()` breaks in the middle of the `Leggi(...)` argument. The expected-file path is built from `ZEPA_ATTESI "/tutte-modello"`, a `-virgola` or `-punto` suffix chosen by `sep[0] == ','`, and `".csv"`. The break leaves `".csv"` alone on a continuation line. This is probably not the layout the formatter produces. The formatter would rather start a fresh line after `out.str(),` and keep the whole `Leggi(...)` expression on one line aligned under the first argument. The same kind of rewrap is needed in the other test files: long `EXPECT_EQ` calls, a lambda inside `is_sorted`, and initializer lists.

I am only moving tokens and whitespace. I leave the path expression, the separator test and the assertion as they are. Hand-tuning a different break would simply be undone by the next formatter run. No new test is needed. The existing assertions should still pass, and the formatting check should come back clean.